The import engine's header comments still use the old capitalised callback names, OnAfterImport and OnImportCancel. The codebase now spells its event members in lower camel case. The comments should name the callbacks as the code spells them, so that readers find what the text refers to.

This header's comments on execute(), cancel() and checkCancel() refer to OnAfterImport and OnImportCancel. The engine's own members are already written onAfterImport and onImportCancel, as the routing code that assigns source.onAfterImport shows. The wizard component's public events are being renamed from OnX to onX in the same sweep. After that, a comment that says OnImportCancel names nothing in the engine and nothing in the wizard. A reader searching for it finds either nothing or a stale name. The fix touches only comments. The behaviour they describe stays the same: execute raising after the after-import hook and the finish, and cancel setting m_canceled so the cancel hook decides at the next row.

Other capitalised names in these comments, such as ImportRow and ProcessRow, are left alone. Those are not event members, and their spelling is a separate question that still needs a look. Since only comment text changes, there is nothing to test. A build is enough, along with a search for remaining OnX mentions in comments across the project.